The hand-mode "набрать" button in the controller panel is still named b358DownloadDose, and so is its slot. That misstates what it does: it fills one dose and sends the fill command. Other renames in the same pass (notisLabel becomes serviceButton) are moving names toward what things do. The button and its slot should be named for filling a dose, so that the code and the tests read truthfully.

Today the panel connects m_ui->b358DownloadDose's clicked signal to ControllerPanel::b358DownloadDose, and that slot calls writeHandCommand(codeFill, "0"). "Download" is the wrong word for a fill. It also sits oddly next to b358UploadDose, which unloads. I want the button object to be fillDoseButton and the slot to be fillDose. The object gets the Button suffix so it does not clash with the slot name, the same way the service button gets one. I will keep this a pure rename: the command code, the data argument and the enable logic stay as they are. In showStatus the button stays in the group that is disabled while the doser works, together with b358UploadDose, b358DoCycle and b358ErrorReset.

Besides the two places in this file, the object name has to change in the .ui form. The slot declaration under public slots in the header has to change too. Tests find widgets by object name through w<QPushButton>("…"), so every lookup in the panel tests and the sim test has to switch to "fillDoseButton". That covers the hand-mode data rows, the frame-touch test, the stop-tappable row and the strike-out check. The tests should keep pinning down that clicking it writes code 36, starts the doser working, and leaves the button unmarked. Any other caller of the old slot name probably still needs a search.